The frame-counter check accepts numbers that never change. If every frame carries the same value, nothing is counted as lost, so the check passes. Such data should be rejected as not a counter, with a reason that names the frozen value and how many frames carried it.

Today `Counts(seconds)` rejects a run in two cases. One is when any frame's counter samples were unreadable. The other is when `lost_` exceeds `kMaxCameraFramesPerSecond` times the seconds, plus one. A header region that holds a constant passes both tests, because each frame reads as a repeat rather than a loss. `Clean()` would report the repeats, but `Counts` ignores `repeated_`. Rejecting any repeat would be too strict, since a library that hands a frame out twice repeats some frames but never all of them. So I will call a run still only when every frame after the first was a repeat, meaning `repeated_ == frames_ - 1`. That needs a minimum of three frames, so one or two identical frames are not condemned.

`Counts` gets the extra condition, and `JudgeCounters` gets its own message for this case, placed after the unreadable case and before the loss case. Tests should cover three identical counters failing, two identical counters passing, and a run with only some repeats still counting.